Changing an entry (setting its attribute word, opening it to set times, moving it, decrypting it) is meant to go only through a folder opened with OpenFolder, not through path calls on FileSystem. The file system contract tests, and the POSIX, exFAT and Samba tests, still make those path calls, so they stop building once the calls leave the interface. These tests must keep checking exactly what they check today: the same attribute words, times, moves and error codes on every backend. They should reach each entry through its folder, while each test still reads as briefly as it does now.

The contract tests call `fs().Open`, `fs().Move`, `fs().SetAttributes` and `fs().Decrypt` with full paths built by `P(...)`. The fixture helpers `SetTimes` and `MoveError` do the same. The POSIX, exFAT and Samba tests follow the same pattern. The other calls stay on FileSystem and go on taking paths: `GetAttributes`, `FindEntry`, `FindEntries`, `ReadFileBytes`, `CreateDirectory` and `OpenForReading`. Only the steps that change an entry are moving to `Folder`. The fake's header has to reflect this: `SetAttributes`, `Move`, `Open`, `Encrypt` and `Decrypt` lose `override` there. The fake keeps them only as its own steps, which its folders call.

I could rewrite every call site by hand. Each one would open the parent with `OpenFolder`, check the result, split off the leaf name and call the folder's step. That adds several lines to every assertion and repeats the path splitting in dozens of places. I would rather have one small test header with helpers named after the step they perform: `OpenAt`, `SetAttributesAt`, `MoveAt` and `DecryptAt`, in the `testing` namespace. Each takes the file system and a full path and returns the same `Status` or `Result` type the step returns. Then every call site changes by a single call and keeps its assertion as written.

I won't keep the path methods as non-virtual conveniences on FileSystem. The point is that the interface no longer offers path-based changes. The fake's public methods are a different case: they exist for its folders, and a test may call them directly. `MoveAt` has to move between folders by opening both parents and going through the folder's `Move`.

The error cases need care, because the tests compare error codes exactly. In `NothingThereIsNotFoundForEveryCall`, a missing entry must still come back as not found from `SetAttributesAt`, `OpenAt` and `MoveAt`. If a helper has to open the parent first, a failure to open that parent must be returned unchanged, not replaced by a generic error. A link still has to refuse `SetAttributes` with EPERM. The handle that `OpenAt` gives for a link must still refuse `SetTimes` with EPERM. On exFAT the EOPNOTSUPP code must arrive with the text "Hidden can't be stored on this exFAT volume." unaltered. Setting the word an entry already shows must still succeed. The POSIX test that swaps the entry for a symlink after opening relies on the handle being bound at open time. `OpenAt` must return the real handle and not re-resolve the path later.

Every test file that calls these steps needs the new include and the rewritten calls. That covers the contract file, the POSIX tests (including the rename that keeps the stored word), the exFAT refusal test and both Samba round-trip tests. The fake's header needs its methods moved out of the FileSystem overrides with a short comment. The FileSystem interface and each backend's folder implementation probably need a look too, to confirm that every step these helpers call exists on `Folder` under the same name.

I don't plan new assertions. The existing ones already pin the behaviour that matters, since they run unchanged through the folder path on every backend. Attribute words must read back one after another, and a folder keeps its directory bit. A move carries the word and times along and leaves nothing at the old name. Decrypting something that is not encrypted succeeds and leaves `FILE_ATTRIBUTE_NORMAL`. The missing-entry test is the main guard that error codes survive the extra step of opening the folder.